Most components in a gate-level netlist are plain AND, OR, NAND, NOR, XOR, XNOR and NOT gates. Today every one of them is evaluated by an indirect call through its component routine, and that call dominates the cost of an evaluation pass because its target changes from one component to the next. The run loop should evaluate these gates directly, without the call. Their outputs must stay exactly as they are now, including every unknown or non-binary input, and every other component must still run through its own routine.

Right now each simple gate routine computes its output with one of three local helpers: minimumOfData, maximumOfData or parityOfData. An inverting gate wraps the result in a local invertResult. The minimum starts from ONE and the maximum from ZERO, and both compare values with std::min and std::max. The parity helper flips between ZERO and ONE and returns XXX as soon as it meets any input that is neither. not_ is nand's evaluation, the inverted minimum over its data inputs. All of this lives in an anonymous namespace, so only the routines can reach it.

I want the run loop to evaluate these gates inline, because the indirect call is the costly step. The obvious shortcut is to copy the three reductions into the loop, but then there would be two evaluations that can drift apart, and the answer would depend on which path a component took. So I am moving the evaluation into a shared inline header and making the routines thin callers of it. Each routine passes its data inputs, the current signal array, a reduction kind and an invert flag. The routines stay as they are, so anything that calls them by pointer, and the loop's fallback path, gets the same answer the inline path gives.

The loop also has to recognise a simple gate from its routine pointer. It cannot see the routines' internals, so I am adding a lookup beside them that compares the pointer against a table of the seven routines and reports the reduction and invert flag. It returns false for everything else, including the inverted-input gates iand, inand and ciOr. Those gates keep their own helpers and still run through their routines. nand and not_ have the same table entry and identical bodies. If the linker folds them to one address, the lookup still returns the right answer.

I need to check the edge cases against the old helpers. With zero inputs, AND still gives ONE and OR and XOR give ZERO. The new reduction keeps low, high and parity together with no value branches and then picks one of them, so min and max compare the same integer encodings as before. The old parity returned XXX early, and the new step makes XXX sticky instead, which gives the same final value. Toggling by xor with ZERO^ONE is correct whatever the two encodings are. Inverting still maps ONE and ZERO to each other and anything else to XXX.

Several other places have to change along with this. The phase-four header gets per-component gate records, which are classified when the run starts, plus the activation bitmap that replaces the worklist and its sort. The pass itself dispatches simple gates to the shared evaluation. PhaseThree no longer needs componentsActivated. Since invertResult now comes from the header, the local copy here has to go to avoid a clash.

A test should run every simple gate over input combinations that include ZERO, ONE, XXX and the other non-binary values, with zero, one and several inputs. For each case, the output through the routine must equal the output from the loop's direct evaluation, and both must match the old helpers' results. It should also check that the lookup rejects the inverted-input and other routines, and that a whole-netlist run produces the same event trace as before.